A named mutex created with initial ownership requested is not reliably owned by its creator. Another thread can open and take it before the creator gets it. The creator of a new mutex should hold it from the start. Anyone opening the existing mutex, even with ownership requested, should get no ownership.

Today `CreateMutex` creates the object unowned through `CreateObject`. Afterwards, if `bInitialOwner` is set and `GetLastError()` is not `ERROR_ALREADY_EXISTS`, it looks the object up again, locks the segment, and takes ownership only if `count` is still 0. Between creation and that lock, another thread or process can open the name and acquire it. The creator then gets `ERROR_SUCCESS` but does not own the mutex. The extra lookup and lock after `CreateObject` may also disturb the last error the caller reads.

I will put `count = 1` and the caller's `ownerPid`/`ownerTid` into the initial `State` and return `CreateObject`'s result directly. Ownership then exists the moment the object does. This probably relies on `CreateObject` using `initial` only when it makes a new object and leaving an existing one as it is. I still need to check that.

The test should pin down three things. The creator sees `ERROR_SUCCESS`. A second thread calling `CreateMutex` with TRUE on the same name gets `ERROR_ALREADY_EXISTS`, times out on a zero wait, and cannot release. The creator can then release it.